On Windows, the version-info tool reports "no version strings" for ELF files. It prints nothing for them even though the same files carry version strings that the tool reads on other platforms. The tool should print an ELF file's version strings on Windows too. They should be encoded the same way as the strings it prints for PE files there, so that output from both kinds of file is consistent and usable in the same console or script.

Right now main calls ReadVersionStrings on the file. If the list comes back empty, it prints "no version strings" to stderr and returns NoStrings. On Windows, ReadVersionStrings probably goes through the system's version functions, and those only understand PE files. An ELF file therefore always yields an empty list there, even though the portable reader, ReadPortableVersionStrings, can parse it.

My fix is to retry with ReadPortableVersionStrings only under _WIN32, and only when the system path returned nothing. That leaves PE behaviour untouched, and the existing empty-list error still fires when neither reader finds anything. I'd rather not switch Windows entirely to the portable reader, because the system path is what users get today for PE files. The catch is encoding. The portable reader probably yields UTF-8, while the system functions hand back strings in the ANSI code page. Mixing the two would make output depend on the file type. So each portable string goes UTF-8 to wide via MultiByteToWideChar, then wide to CP_ACP via WideCharToMultiByte with default flags. Unmappable characters then get the best-fit letter or "?", as the system does. I need windows.h with NOMINMAX so it doesn't clash with std::min and std::max.

On edge cases, an empty string gives zero units and an empty result, which is fine. I should confirm ReadPortableVersionStrings is declared in the included header. A test should run an ELF file with non-ASCII strings on Windows and check the output is in the ANSI code page. It should also check that PE output is unchanged, and that an ELF file with no strings still reports NoStrings.